A lesson picked by hand in the course window does not survive: it lives only in the window's memory, so it is lost on restart and the command-line `lesson` command never sees it. The two front ends can therefore disagree about which lesson the learner is on. A hand-chosen lesson should be recorded in the course history and used by every front end when the course is rebuilt. Separately, several places each carry their own copy of the same UTF-32 to UTF-8 conversion loop, and one shared conversion should serve them all.

Today `runLessonCommand` resolves the order text, reads the stored history and rebuilds the course with `practice::replayCourse(*order, history->checks, &progress)`. Only the copy checks count. A `--lesson` value is compared against `practice::kFirstLesson` and the order size and then applied. In the course window, a hand-chosen lesson is held in `chosenLesson_` and reapplied after each reload. Nothing writes it to disk, so this command line cannot know about it.

The fix is for the history to carry lesson choices next to the checks, and for `replayCourse` to take them, so the course is the same whoever rebuilds it. On the window side, a choice is written through the history store when the spin box changes. The window keeps only an unsaved lesson for the case where that write fails. In this file, the needed change is small: pass `history->choices` into `replayCourse` between the checks and the progress pointer. If I skip it, this file no longer builds against the new signature, and the command line would also ignore choices the window has recorded. Whether `--lesson` itself should also record a choice is a separate question. That path still needs a look. I am leaving its behaviour alone here.

The second part is the encoding helper. This file has a local `utf8Of` that loops over code points calling `utf8::append`. The material-drawing file has an identical copy, and the window code and the course window each inline the same loop. I am moving this into one encode function in the utf8 module, next to `append`, reserving the input size up front. Then I am replacing every call site: the status printout, the named-order text, the "Bravo" message, the `seconds` lambda that feeds `keyedTextFromUtf8`, and the plain-text outputs of both the lesson text and the session text. A shared function beats another file-local copy because there are already four copies. Keeping it in the utf8 module means the reserve and any later fix happen in one place. One status output line gets rewrapped because the longer call no longer fits. The text it prints stays the same.

On edge cases: the encoding is meant to produce the same bytes the removed loops produced, including for the single-character strings built with `std::u32string(1, c)` and for an empty string. Choices recorded under a different order are probably ignored by `replayCourse`, since the window clears its unsaved lesson when the order changes. I should confirm that in the replay code rather than assume it. A choice followed by later checks should probably give way to what those checks say, and the replay ordering decides that.

Other places have to move together with this one: the history reader has to expose choices, the history store has to gain a way to record one, and the window has to drop `chosenLesson_` and the reset calls tied to it. `BoutonOuvrirOrdreClick` should no longer reload twice when the new order fails. The removed helpers must not leave stray uses in the material file.

Tests should pin down a few things. With a recorded choice and no later checks, the lesson command reports that lesson. Status and plain output bytes are unchanged for accented and non-ASCII order characters. The encode function round-trips empty input and multi-byte code points. The existing advance tests, now run through `checkCopy` and `recordCheck`, keep passing with the new replay signature.